The test that checks a long sales history is booked in background steps, with progress, is slow and fragile. To get more than one step it inserts more than twice the production step size in sale lines, then waits up to twenty seconds for the run to finish. Its signal handlers and the flag its coroutine writes to are tied to the test's stack, so they can outlive it. I want the step size to be adjustable, so the test can use a tiny history and still run several steps. The test should also wait for the run directly instead of on a timer, and clean up after itself.

Right now RsSalesSync splits pending sale lines into ranges of a fixed kStepLines, which is 20000. runOnce uses that constant to build ranges, to compute the progress total as ranges.size() times kStepLines, and to advance done after each step's transaction. The test BooksALongHistoryInStepsWithProgress has to insert kStepLines * 2 + 500 rows to get a multi-step run, because progress only shows when there is more than one range. That is a lot of inserts for a unit test. It then waits on a QSignalSpy with a 20000 ms timeout, which makes the test slow and exposed to timing.

The root cause is that the step size is a compile-time constant. I'm replacing it with a small StepLimits struct. Its lines field defaults to 20000, so production behaviour stays the same. RsSalesSync gets a setter for it, and the test can reach it through RsSalesSync::of(database). A struct rather than a bare number leaves room for other per-step limits later. I don't want a test-only subclass or a build flag, because the per-database instance comes from of(), and a setter on that instance is the simplest hook. runOnce reads the limit once into stepLines at the start of planning. That keeps the ranges, total and done consistent within a run even if someone changes the limit while it is running. I clamp it with std::max to at least 1, so a zero or negative value cannot make the addSteps loop spin forever.

In the test I set the step to 20 and insert 45 lines, which should probably give three ranges. I set the limit before settle(restaurant) so whatever settle triggers already uses it. Instead of waiting on a signal with a timeout, I await restaurant->syncSales(). Its comment says it joins the running background run, so the test ends exactly when the booking does. I still need to confirm that the join also covers the finished emission.

Lifetimes need care. The progress object is shared and probably outlives the test, so the lambdas connected to changed and finished, which capture locals by reference, must be disconnected. A local QObject used as the connection context does that when the test returns. The coroutine that checks whether a read was answered mid-run also wrote through a raw pointer to a stack bool. I'm switching that to a shared_ptr holding an optional<bool>. Emplacing false marks that the read was asked and stops a second ask. Later the coroutine stores whether the run was still going when the read came back.

The changed handler fires on every advance, so the guard has to stay on the first state strictly between zero and total while running. Since done is capped at total, the last state should report done == total.

The test should pin down these things. finished fires exactly once with success, so I collect the results into a vector and compare against {true} instead of peeking at the first spy entry. Every one of the 45 lines ends up in the theoretical table. There are at least three progress states, starting running and ending stopped with done equal to total. The read asked for between steps comes back while the run is still going, which the test checks as an optional equal to true, so "never asked" and "answered late" both fail.